When our own (non-native) file dialog opens in detail view, its columns do not fit the view. The name, size, type and date columns run past the view's edge, and headers get cut off, especially at small sizes such as 560×360 and in German or Russian. Every visible column, title included, should show whole and end inside the view, with the name getting the spare room.

runOwnDialog builds the QFileDialog, sets its mode and options, and hands it to the runner or to exec(). It does nothing to the detail view's header, so Qt's defaults apply: the last section stretches and the others keep fixed widths. At narrow sizes or with longer translated titles, a section either ends past the viewport or is narrower than its title. I want a public static helper that takes a QFileDialog. runOwnDialog calls it, and so does the screenshot scene that builds its own dialog. The helper finds the QTreeView named "treeView". A native dialog has no such view, so I simply return. Otherwise I turn off last-section stretch, size every section to its contents, and stretch section 0, so the name takes what is left. I also hide section 2, the type. It repeats what the icon and the file ending already say, and hiding it frees room beside size and date.

I considered fixed pixel widths, but they break in other languages and fonts. Content-based sizing adapts to each. I rely on the "treeView" object name and on column 2 being the type, both Qt internals, so probably the test should catch any drift. The test should run the dialog with DontUseNativeDialog in detail view at a few sizes and open a directory holding a long file name. For each visible section it checks that the width is at least the title's advance and that the section ends within the viewport width. It also checks that at least two columns stay visible. A translation test can repeat the check in de and ru.